Windows the program wants in the desktop's panel (the system tray) get no status item under the FLTK backend. Such a window should show there with its icon picture, its title as tooltip and label, and its system menu. A click should restore or minimise it, and a menu entry should run its system command. No desktop icon should appear while a panel holds the item. The desktop tests need log lines recording what the panel answered and what the user chose.

The header's feature list covers notifications, help, code-page conversion and session events, but says nothing about the panel. Its log description names system menus, dialogs, focused dialog controls, message boxes, Move, task lists and help documents only. I am adding a panel item built on panel/panel_item.h. The state header gets a PanelView in FltkState and entry points SyncPanel, PresentToPanel, FlushPanel, PanelHoldsIcon and ClosePanel, so this header's description has to say what the backend now does. The item's bus traffic should run from FLTK's own wait, through Fl::add_fd and a time-out, rather than on its own thread the way notifications do. That keeps everything on the UI thread and means nothing wakes while the bus is quiet.

There are edge cases. The item should get the icon picture only once the program has settled on it, so flushing waits until the program waits for events again. While a panel shows the item, or may still answer, no desktop icon should appear. Menu entries should be greyed the way the desktop's own menu would grey them. Tests should check the log lines "panel|shown" and "panel-chosen|100" under QUORVALE_FLTK_LOG.